The HTML report pages build a fresh temporary string for every value they escape before placing it into the page, and then copy it into the output. This happens for criterion names, column names, conditions, ids, labels and similar text throughout the standings, verdict and comparison pages, many times per row. We want escaped text written straight into the page or message being built, without the throwaway copy, so large reports render with less allocation. The rendered HTML must stay byte-for-byte identical, including inside attributes such as `title` and `id`.

Right now every interpolation point calls `escape(...)`, which returns a `std::string`. That string is passed as an argument to `fmt::format` or `fmt::format_to` with an `FMT_COMPILE` template and is copied into the destination. In `verdict_classes`, `append_criterion_panel`, `append_slack_note` and `append_section` it is one allocation per escaped field per row. The same pattern repeats in the other page writers. The cost comes from building the intermediate string at all, since fmt could write the characters directly.

One option is an `escape_to(out, text)` helper. But that would break each `FMT_COMPILE` template into pieces around every escaped field, and those templates are what keep the markup readable. I would rather add a small formattable wrapper, `escaped(text)`, that holds a `std::string_view`, with an fmt formatter that writes the escaped characters straight to the output iterator. Call sites then change only the function name, and the templates stay as they are. The formatter has to work under compiled formats, so I need to check that it compiles against both `fmt::appender` and `std::back_inserter` outputs. Places that really need a `std::string` keep using `escape`, such as `return escape(key)` in `input_name` and the `CheckOnly` branch of `CheckId::label`.

Lifetime matters. Calls like `escaped(excerpt(*stated))` wrap a temporary, which is fine only because the wrapper is consumed within the same full expression. The wrapper must never be stored or returned. The comment on `expected_value_id` still says keys go "through `escape`", so it probably needs updating. The escaping rules must match `escape` exactly. That comment notes keys may hold a double quote or angle bracket, and several fields land inside quoted attributes.

A test should check that formatting through the wrapper gives the same bytes as `escape` for plain text, empty strings, strings made only of markup characters, and multibyte UTF-8. It should cover both the `format` and `format_to` paths. A rendered-page comparison before and after would confirm that nothing in the output changes.